The message list keeps date and size texts that are fixed when a list is loaded. Changing the size format in the display settings therefore does not change the Size column of a list that is already shown. Lists from the server and lists read back from the folder cache can also differ in how their dates are held. Exported reports (CSV, JSON and text) should always write dates on the local clock, no matter where the list came from. The model should build its date and size texts from the raw values, so that they follow the current settings.

Today the fetch-response parser gives each TMessageInfo a Date in local time plus a ready-made DateText. CacheRecordToMessage takes a QLocale and fills in both SizeText and DateText from the display settings. The list model then shows those stored strings as they are. Because the texts are made at load time, a later SizeFormat change in TMessageDisplay has nothing to act on. The locale passed into the cache conversion is only there to build text that the model could build itself.

I plan to drop SizeText and DateText and keep only Size and Date. The model will format them when a cell is asked for, using DateUtil::DateText and SizeFormat::FormatMessageSize with the current settings, so SetDisplaySettings must make the Size column change. I will hold dates as UTC: the parser returns a Date whose timeSpec is UTC, and the cache path turns its stored local wall-clock times into UTC. A plain local QDateTime per record would do that, but it is probably slow for large folders. So I want a helper that remembers the UTC offset per day. It must still give exactly what QDateTime gives on days the clock changes, including Sao Paulo's change at midnight and the hour that occurs twice, and it must return an invalid result for an invalid date. A test will sweep Berlin, Sao Paulo and UTC in ten-minute steps, twice over, to check both fresh and remembered offsets.

A UTC QDateTime prints its UTC clock, so MessageListReport's Csv, Json and Text must convert to local time before writing. A test will build the same message with a local date and with its UTC equivalent and require identical output for all three reports, containing the local day. The cache conversion tests lose their locale argument and their text checks, and the size test keeps only SizeClass. The model test will compare its cells against the formatting helpers.